The shared folder-size cache (SharedCache, OpenedCache, open_shared, the BrowseCache header) sits in the browse module, yet inventory, space_map and cleanup use it for folder sizing rather than browsing. Its namespace and include path should say what it does, so callers outside browsing are not tied to the wrong module.

In the Docker inventory scan, both overloads of scan_docker take a browse::SharedCache*, and the one taking a layout passes it to space_map::cached_size_within to measure the Docker container folder under home. The cache is only a store of folder sizes, and the "browse" name misleads anyone reading the inventory code. Since the type and its header are moving to folder_size, every signature that names it has to follow. A namespace alias or a forwarding header in browse would keep old callers building, but that leaves two names for the same thing, so I'd rather change the call sites outright.

Across the code that goes with this, that means the docker and simulator headers and their includes, the toolchain helpers, the forward declaration and the SharedCache alias in the cleanup header, the inventory command's open_shared call, and the tests. Behaviour stays the same, so the existing tests only need their types and includes updated. A search for leftover "browse::" and "browse/browse_cache.hpp" references should turn up none.